When a system is filled around an existing main world, for instance one imported from a sector listing or typed in by hand, a main world close in to a dim star such as a red dwarf can end up tide-locked. Today that recomputes its trade codes from the profile alone, so codes no profile yields, such as Cp, Fa and Sa, are lost. The main world should keep its profile and those codes, gaining or losing only Lk. The "Generate" confirmation in the system editor should also tell users what happens to the main world.

In `setDaysAndYears`, each world's day is rolled and compared with its year. If the day is at least as long as a year of one hour or more, the world becomes tide-locked and its day is set equal to its year. After that, any locked world goes through `deriveClasses(world)`, which rebuilds its trade classes from the profile and climate. For a world the generator just rolled, that is fine. A main world, though, may carry classes that no profile produces: an imported world's capital, farming and satellite codes, or a hand-made one's choices. A full rederive drops them whenever the main world locks, which happens readily near a red dwarf.

Locking should be a narrow change. It adds Lk, or removes Lk when a world that was locked is no longer locked, and every class outside the derived set stays. So I use a rederive that keeps the never-derived classes, `core::rederiveTradeClasses`, in place of the full derive. I could instead skip the main world altogether, but then a locked main world would never get Lk, and the sector import test needs to see locked main worlds. I could also add or remove Lk by hand, but Lk can change other derived classes through the climate, so letting the classification code do the work is cleaner.

The trigger needs care too. Right now only a world that ends up locked is touched. A main world that arrives already carrying Lk but rolls a short day keeps a stale Lk. So I also check whether the world's classes held `locked` before this roll, and rederive if it either is locked now or was before. A world that neither locks nor was locked keeps its class list exactly as it was, order included. That matters because the existing equality checks compare whole class vectors.

There is a user-facing side as well. The system editor's "Replace Worlds?" prompt says every body but the main world is rolled again, but it says nothing about the main world itself. I'll add a sentence saying the main world keeps its profile and trade codes while its day and year are rolled again, which is now true.

For tests, I build a lone M5 V dwarf of mass 0.3 with a main world in star orbit 0. I give it a populated profile and the classes agricultural, farming, capital and satellite, with one gas giant. Then I call `fillAroundMainWorld` with the system random source forty times, so the other bodies vary. Each run must leave the main world's UWP unchanged and `tideLocked` true. It must keep farming, capital and satellite and include Lk. Agricultural is not checked, since it is derived and the climate may shift with locking.

The import test gets a broader check: for every hex, the filled main world's UWP and its classes at secondary category or above must match the unfilled listing. At least one main world should come out locked, which shows the case is actually exercised. While I'm in the test file, I'll rewrap its long lines and include order to match the formatter.